The diphone engine's length-and-pitch test gives the first vowel a flat 150 Hz contour and checks the second vowel exactly at its only pitch point. So it would still pass if the engine ignored the pitch curve between points, or dropped the target after the last point. The test should catch both faults.

Today the first "a" is fed "0 150 100 150", two points at the same height, so sampling at 300 ms and getting 150 Hz tells me nothing about interpolation. An engine that used only the first point, or stepped between points, would pass. The second "a" is "50 80", and I measure at 800 ms, which is the middle of that vowel and exactly where the point sits. That leaves the hold after the last point unchecked.

I'll make the first vowel glide from 120 to 180 Hz. It runs from 100 to 500 ms, so a linear contour gives 135, 150 and 165 Hz at 200, 300 and 400 ms. I check all three in a loop, keeping the 5 % tolerance and streaming the millisecond so a failure names its spot. These points stay clear of the vowel's edges, where the neighbouring diphones could disturb the pitch estimate. I move the second check to 850 ms, past the point but still inside that vowel, to show 80 Hz holds. The length, loudness and silence checks stay as they are.